When a skinned popup menu uses the skin's menu background (xoMenuBG), the area between the items is never painted with the skin. Nothing else erases it, so gaps and stale pixels appear there instead of the skin's picture. The whole popup, inside and frame, should show the skin's background. Painting should also stay within the region the system asks to repaint.

Today TSkinnedPopMenu::WindowProc handles WM_NCPAINT, when RenderBackground succeeds, by taking a window DC from GetDCEx with no clip region and DCX_WINDOW | DCX_USESTYLE. It then blits only four strips of the Background bitmap, each kPopupBorder wide: top, bottom, left and right. With xoMenuBG set, nothing else fills the interior. The items draw themselves, but the space between them keeps whatever was there. So I will blit the whole W by Ht bitmap as well, after the border strips. That paints the inside from the same bitmap, so inside and frame stay aligned.

Because this now covers the full window, I want it clipped to what is actually being repainted. The update region arrives in WParam, so I pass it to GetDCEx and add DCX_INTERSECTRGN. A partial repaint then does not overwrite items that are already drawn. The early returns stay as they are: Default() when RenderBackground fails, and 0 when no DC is obtained. A test should open a skinned popup with xoMenuBG and check that a pixel between items, away from the frame, matches the Background bitmap at the same point. It should also check that a frame pixel still matches.